Some documents the app will write are shared with another program, and that program's writers expect the temporary file beside the document to have one agreed name. Today every atomic write uses a freshly generated unique temporary name, so these documents cannot be written in that agreed way. Also, keeping an unreadable file aside before overwriting it only works for settings.yaml. Its log message is hard-wired to that name, and it could throw. Other documents need the same protection: a timestamped, owner-only copy and a warning naming the file, without the backup step ever aborting the write.

Today `TempFile` has one way to open itself: from a pattern beside the target, which probably yields a unique name. `atomic_write` writes the text there and renames it over the target. The backup of a damaged file lives in the private `keep_damaged_aside`. It copies the file to `<path>.damaged-<stamp>`, restricts the copy to the owner, and logs a message that always says "settings.yaml", whatever file it was given. Only `update_settings_at` calls it. `copy_file` reports through an error code, but `format_local` and `restrict_to_owner` are outside that protection, so the step can probably throw and take the settings write down with it.

For the shared document I'll give `TempFile` a second constructor that opens a fixed path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Then I'll add `atomic_write_via`, which takes that temporary path and otherwise follows `atomic_write`: create the parent directories, write everything, replace. I'm choosing O_TRUNC rather than exclusive creation on purpose. A temporary left behind by a crashed write would otherwise block every later write, and emptying it first is fine because the caller holds the target's lock. That precondition belongs in the header comment, since nothing enforces it. I still need to check that `replace` clears `path_` or otherwise stops the destructor from unlinking the freshly renamed target. The fixed-name path depends on that the same way the pattern path does.

The backup step becomes the public `keep_aside`. It takes the name for its log lines from `path.filename()` and wraps its whole body in a function-try-block that swallows everything, so "never throws" actually holds. `update_settings_at` switches to it and behaves as before, except the message is now built from the filename rather than a fixed string. Both functions need declarations in the header. The schedule service and the bridge assembly arriving alongside are probably the first callers.

Tests should check several things. After a successful `atomic_write_via`, the target holds the text and nothing remains at the fixed temporary path. Stale content already at that path does not leak into the result. When the temporary cannot be created, the error mentions the target. For `keep_aside`: an existing file yields a `.damaged-` copy with owner-only permissions and a warning naming that file. A missing file produces only the "nor kept aside" warning, with no exception. The existing settings test for a corrupt file should still find its copy.